When the modem hangs up the serial line while SendSMS waits for the "+CMGS:" reply, the caller is told "timeout waiting for +CMGS response (30s)". That misstates what happened. The hang-up should end the wait and say it was a hang-up, so the real cause can be diagnosed.

The hang-up test uses ModemSimulator with Behaviour::hangUpAfterBody. It already requires that SendSMS returns in under 10s, even though the wait for "+CMGS:" allows 30 seconds, so the hang-up does end the wait early. The trouble is the wording. The hang-up gets reported as the same "timeout waiting for +CMGS response (30s)" message a silent modem would give. The error a caller sees should come from the failed read itself, not from a fixed timeout string. I will make the hang-up error say "reading the modem's reply: Serial port hung up", with the prefix naming the step that failed.

I need to find where the reply loop turns a failed read into the timeout message. The read error should pass through with that prefix. A real timeout, where the modem stays connected and silent, should probably still report as a timeout. The test should check the exact hang-up text and keep the existing under-10s bound.